When the VoIP gateway's Internet connection or SIP registration fails, the wizard pages say nothing of what the gateway actually reported. They also don't tell the user that its LAN address moved. Users then can't tell a refused login from a subnet clash, or find the gateway again. The pages should quote the gateway's own report, or say it reported nothing, and give the new LAN address when there was a move.

Today the gateway steps read the WAN state ("wan status") and the SIP registration state ("voice sip regstatus 1"). They reduce what they read to an outcome like "1"/"not1" or "Yes"/"Closed" and drop the gateway's words. The LAN move that happens when the WAN takes the LAN's subnet changes the device IP and has the PC release and renew its address. The pages that follow have nothing to show. I'm keeping three strings on TSetup: GatewayWanState, GatewayLanMovedTo and SipRegState. The WAN check has to reset both gateway strings on each run so stale text doesn't carry over. An unrecognised reply like "nonsense" must leave the state empty, and trailing CR/LF and the prompt need trimming.

On the page side I'm adding GATEWAY_WAN_STATE and SIP_REG_STATE template keys. I'm giving them a shared paragraph helper instead of passing the raw text through Esc. The device text arrives verbatim, so the whole sentence gets HTML-escaped. The empty case says the gateway reported nothing. The template test should pin the exact Russian wording, the escaping of "<refused>", and that the LAN-move sentence appears only when an address is set.